The print server helpers each load libcups on their own and look up the same symbols again and again. The server's name and its port are fetched in separate places, so the name shown to the user and the address actually probed are worked out by two slightly different routes. I want one place that says where CUPS would go, name and port together, used by both the displayed name and the reachability check. Every other libcups call should use the same optional loading. Without libcups, nothing should change: an empty name, and the check still passes.

Right now serverName builds a QLibrary for "cups" version 2 and resolves cupsServer. printServerName then builds a second QLibrary to resolve ippPort and appends ":port" when the name is non-empty, is not a socket path starting with '/', and the port is not 631. printServerAnswers repeats both lookups on its own. printServerRefusal and forgetPrintServer each make a QLibrary as well, for cupsLastError, cupsLastErrorString and cupsSetServer. That is the same few lines of loading in five places, and name and port are read separately in two of them.

The real issue is that name and port belong together: they are where CUPS would connect. So I will add a small cups(const char *) helper that resolves a symbol through a temporary QLibrary and returns a QFunctionPointer, or null when the library or symbol is missing. Letting the temporary go out of scope is fine, because QLibrary's destructor does not unload the library. On top of that I will add a Server struct with name and port, filled by cupsServer. It returns an empty Server unless both cupsServer and ippPort resolve. The old comment about CUPS's variable, client configuration and default socket moves onto it.

I considered keeping serverName and only adding a matching serverPort. But that keeps the two lookups apart, and each caller still has to check for a missing port itself, which is what already differs between printServerName and printServerAnswers. Returning both at once, or nothing, gives one rule.

printServerName becomes: if the name is non-empty, not a path, and the port is not 631, return name plus ':' plus the port; otherwise return the bare name. printServerAnswers takes the name from the same Server and returns true when it is empty. That also covers the old "!serverPort" case, since a missing ippPort now yields an empty name. It passes s.port to getaddrinfo instead of calling serverPort() again. printServerRefusal and forgetPrintServer only swap their QLibrary lines for cups(...), and their logic stays as it is. That includes the 0x0100 threshold and the nonexistent socket path.

There is one small change in behaviour. If libcups exports cupsServer but somehow not ippPort, printServerName used to show the bare name and now shows nothing. That is consistent with printServerAnswers, which already treated that case as "no server". Since both symbols are long-standing parts of libcups, I doubt it happens in practice. Default-initialising port to 0 keeps the empty Server harmless. Callers of these functions elsewhere keep the same signatures, so they probably need no change, though it is worth a quick look.

A test should pin down the following. With CUPS_SERVER set to a host and a port other than 631, printServerName shows "host:port". With port 631 it shows the bare host. A socket path is shown as-is, with no port. printServerAnswers probes that same host and port, and returns true immediately when the name is empty. Where libcups cannot be loaded, printServerName is empty, printServerAnswers is true, printServerRefusal is empty, and forgetPrintServer does nothing without crashing.